A kept-alive HTTP connection that is waiting for its next request is held open about as long as a request in progress. It should be closed after its own, shorter idle time. A client that has started sending a request must still get the whole request deadline. This keeps idle clients from tying up connection slots without cutting off slow but active senders.

The test helper `start()` hard-codes `limits.requestDeadlineMs` to 300 and never sets an idle limit, so no test can tell the two apart. I am giving the connection limits a separate idle time, and the server's `makeRoom()` will close the connection that has been idle longest when the cap is hit. That means I need tests that drive the deadline and the idle time independently. I'll make both parameters of `start()`, with defaults of 300 ms for the deadline and 5000 ms for idle, so the existing call sites keep the deadline they have now. One thing still needs a look: whether a freshly opened, silent connection counts as idle. The existing silent-client test expects a close within 3000 ms, so it has to stay under the request deadline.

The new test pins down the distinction. I start with a 10 s request deadline and a 200 ms idle time. One connection completes a request and then goes quiet, and it must close well before 10 s; the test allows 3 s. A second connection sends only the first ten bytes of a request. After the idle connection has closed, the test waits another 300 ms, which is past the idle time, and then sends the rest. It must get a 200. So the idle clock covers only the gap between requests, never a partly received head.